When a folder of files is locked or unlocked together, a source file that is read-only can be left behind and reported as an error, even though the folder itself is writable. Sources should be removed whenever the folder allows it, with clear per-file errors otherwise.

After the results are written, completeFolder removes each source in worker threads through platform::removeFile. On failure it catches SysError, finds the job's index in jobs, and stores the description in removeErrors. A read-only source probably fails in removeFile, yet on the host only the folder's permission matters for deleting an entry. So I call ::unlink directly on the host path. I also want the workers to do nothing but system calls. Before starting them, I translate every source with platform::toHost and compute each job's position in jobs, so no path translation or search runs concurrently.

Errors still have to read like the rest of the engine. I turn errno into a description with sysErrorFromErrno on the host path. EISDIR gets its own message through errorDescription(75), because unlink refuses directories where the old removal probably reported something else. Whether 75 is the right code, and what removeFile did beyond deleting, still needs a look. A test should lock a folder that holds a read-only source and check that the source is gone with no error recorded.